The window benchmarks don't reflect how the program is really used. The big detail page is served only for engine 1's hits. A benchmark that drives the real program from outside opens the first row, which is engine 0's first hit, so it gets a small page and never exercises the big opening. An outside benchmark also cannot tell whether the big search and detail answers were sent at all. The stall figures are taken on an otherwise idle machine, which flatters them. I want the big page served for the first row too, a way to see what the site sent, and stall figures measured beside a busy core.

Today bigSiteHandler builds one search page per engine and a single detail page for kDetailEngine, and it matches only that engine's host for "/?m=vod-detail-id-" paths. The in-process helper reaches the big page by opening row kDetailEngine * kHitsPerEngine. A benchmark that launches the real program and clicks the first row gets engine 0's hit, and engine 0 has no big detail page. I'll serve bigDetailPage for both engine 0 and kDetailEngine, each in its own engine's format. The pages go in a hash keyed by host so the lookup stays a single find. Building both pages up front keeps the promise that pages are made once. It also means holding two pages of about 5 MB each in memory, which is fine for a benchmark.

An outside benchmark has no signal from the window, so the handler has to report what it served. I'll pass in a shared_ptr to a small struct of two atomic counters and bump searches or details when the matching request is answered. The handler runs on the server's own thread while the benchmark reads from another, hence the atomics. The shared_ptr lets the handler's copied lambda keep the counts alive. The parameter defaults to empty, and a null pointer skips counting, so existing callers don't change.

For the load, a thread in-process would compete with the measured thread inside the same process. I want a separate process instead, so a BusyCore object starts /bin/sh running a counting loop. The loop checks `kill -0 $PPID` between rounds, so it exits on its own even if this process crashes and the destructor never runs. The destructor kills the process and waits. If the shell fails to start, I stop with qFatal rather than report unloaded numbers as loaded. BusyCore owns a QProcess, so it must not be copied. The window benchmark creates one before its warm-up search and keeps it alive through every span.

With more threads active, the stall-logging notify override should ignore events on other threads. It should also capture the receiver's class and name before dispatch, since the receiver may be deleted while the event is handled. A test should check that the first row's detail request gets the big page and that each served search and detail increments its counter once.